The main window builds the setup dialog itself, runs it, and reads its fields one by one to assemble the setup answer. That couples the window to the dialog's widgets. The dialog should produce its own answer, or none when cancelled, so callers only ask for it.

Today the TfrmMain constructor passes OpenProfiles a lambda. The lambda creates a TfrmInit with the registry, the config and the found installations, runs it through ModalRunner::exec, and returns std::nullopt unless the result is Accepted. Otherwise it builds a SetupAnswer from dirEdit's text and the four checkboxes: auto backup, ask backup, updates and show readme. So the main window has to include the dialog's widget headers and know its field layout. I want that knowledge inside the dialog. I'll give TfrmInit a static ask() with the same inputs plus the parent. It runs the dialog modally and returns the answer or nullopt. The lambda then shrinks to a single call.

The field order in SetupAnswer has to stay exactly as it is now, and cancel has to still map to nullopt. The dialog's header now needs OpenProfiles.h and <optional>. The dialog's source needs ModalRunner.h. The main window can drop the DirectoryEdit, QCheckBox, QLabel, QHBoxLayout and <algorithm> includes, though I should confirm nothing else there still uses them. A test should check two things: accepting returns the edited directory and checkbox states in order, and rejecting returns nothing.